When a link yields more than one file, only one of them reaches the job. This happens with a page holding several videos or with a playlist. Today the outcome keeps just the last path yt-dlp printed and silently drops the rest. On Windows, when a printed path comes back mangled, the fallback only works if the link's folder holds exactly one file. I want every finished file of a link kept, in the order yt-dlp produced them, so users get everything they asked for. The mangled-path fallback should also keep working when a link has several files.

Right now downloadOutcome trims standard output, walks its lines, and remembers only the last non-empty one as the candidate. If that path does not stat, and a linkDir was given, it asks soleFile for the only regular file in the folder. soleFile gives up as soon as it sees a second file. Otherwise the result is "output file missing". The result type is a single string. A playlist or multi-video page prints one path per finished file, so all but the last are lost. Once two files sit in the link's folder, the Windows recovery for paths mangled by the console code page stops working too.

I'll change the return to Result of a vector of strings. Each non-empty line becomes a slot, in yt-dlp's order. Repeated lines are skipped, because the same path printed twice should not produce two entries. A line whose path does not stat gets an empty slot and is recorded as missing, along with its error message.

For recovery, soleFile becomes filesIn, which returns all regular files sorted by name. The files not named by any existing slot are the unaccounted ones. I only fill the missing slots when the unaccounted count equals the missing count, and I fill them in order. Sorting by name is a guess at order, but the mapping is only wrong when several paths are mangled at once, and then every file is still kept. If the counts differ, I don't guess. Then I erase the empty slots. If nothing is left, I return the last missing error.

Edge cases to watch. An empty output still returns failureText(messages). Output made only of blank lines also counts as empty, since it is trimmed first. A directory iteration error makes filesIn return nothing, so no substitution happens. Deduplication compares against the files vector, so a second missing copy of the same line is not skipped; it just adds another empty slot. That is worth a thought, but it stays harmless when counts don't match. The header comment has to describe the new contract. Callers change too: runLinks loops over every file and compresses each one. compressAndChoose needs unique targets, because two files may share a stem. That part lives elsewhere.

Tests should cover these cases. Several existing paths come back in order. Duplicate lines are collapsed. A mix of existing and missing paths returns only the existing ones when no linkDir is given. With a linkDir, two missing paths and two unknown files are filled in sorted order. A count mismatch leaves the missing paths out. All-missing returns the "output file missing" error. Empty output returns the failure text.